There is a short silence between songs. When one song ends, the player notices only on its next poll and only then opens the next song and starts it. Live albums, DJ mixes and tracks that run into each other get an audible gap at every join. I want playback to be gapless: the next song should start on the frame right after the current one ends. Shuffle, repeat, the end of the list, the missing-file question and list or mode changes must still behave as they do now. When the list changes, whatever it says at the join wins.

Right now `Sound::poll` runs on a timer every `pollIntervalMs`. When `current->finished()`, it calls `next()`, which goes through `step`. `step` stops all sounds, fetches the next song and calls `beginSong`, and the opener then loads the song asynchronously. `songOpened` hands the sound to `engine->start`. So the gap is at least the time until the poll fires plus the time to open the file. The engine has no way to begin a sound from inside `render` at the moment another one runs out. The fix has to happen in two places: open the next song ahead of time, and have the engine join it at the frame level.

I will add a `following` query to the playlist. It names the song `next` would go to without moving and without asking about a missing file. In shuffle it draws the pick into the history, so a later `next` lands on the same song. On the engine side, `playAfter(current, next)` queues a sound behind the current one. `render` mixes the queued sound into the same block, starting right after the frame where the current sound finished. `isQueued` lets me tell whether that hand-off has already happened. In `Sound`, `prepareFollowing` opens the following song through the opener with its own ticket, and `followingOpened` queues it. It runs after a song is shown, on each poll while the song still plays, and, queued, on `modesChanged`, because toggling shuffle or repeat changes what follows. `followAskedFor` keeps us from reopening the same song every tick, including one that failed to open.

I could have kept the poll driving the change and just preloaded the sound to start it faster. That still leaves up to a poll interval of silence, so the engine itself has to make the switch. The playlist, though, only moves on when the poll or a command notices. `followerTookOver` detects that the current sound is finished and the queued one has been consumed. `advanceToFollowing` then calls `playList.next`. If the playlist still names the song opened ahead, that sound becomes `current` and `showSong` announces it. I split `showSong` out of `songOpened` for exactly this. If the list or modes changed in the meantime, I stop everything and begin the song the playlist names now, or announce no song if there is none. The playlist stays the single source of truth, and `state()` must not report Ended during that window.

There are several edge cases. Commands can run between the join and the poll, so `step` advances to the follower first and only then applies the user's step. On Forward, `step` reuses a preloaded sound when it matches the fetched song rather than reopening it. The end-of-list branch in `step` drops the follower. `dropEngine`, `releaseSound` and the destructor have to cancel the follow ticket before the opener or engine goes away. That means reordering the destructor so `opener.reset()` comes after `cancelLoading` and `releaseSound`, since `dropFollowing` uses the opener. `stopAllSounds` clears the queue as well. An unplayable follower is simply not queued, and the normal end-of-song path then handles it, missing-file question included. The local named `following` in `songOpened` would shadow the new member, so I rename it.

The header needs the new members and a paragraph describing gapless behaviour. The engine needs `mixIn` factored out of `render` so it can mix a sound at an offset.

Tests should cover several cases:
- The engine renders the queued sound starting on the first frame after the current one ends, within the same block.
- The poll then moves the playlist and emits `songChanged`.
- Shuffle picks the same song that was opened ahead.
- Changing the list or toggling repeat before the join causes the playlist's new choice to play.
- `next` pressed after the join but before the poll advances from the new song, not from the old one.
- The last song with neither shuffle nor repeat still ends in Ended.